When the user presses Alt or opens a menu while the tree or page list has focus, the periodic command update greys out Delete, Rename and similar commands, because focus has moved to the menu. Those commands should stay enabled and work on the control the user was using.

Today the command state comes from Snapshot(), which checks TreeView1->hasFocus() and ListView1->hasFocus(). The click handlers for properties and delete, and the viewer's delete override, check the same thing. When the menu bar takes the keyboard on Alt, or a popup QMenu gets focus, neither view has focus. So the idle timer and the focusChanged hook disable the tree's commands while the menu is open, and a triggered action finds no target. I will keep a QPointer<QWidget> to the last focus widget in this window that is not a QMenuBar or QMenu, updated in the focusChanged handler. A WorkingFocus() accessor returns that widget when the current focus is a menu, and the real focus otherwise.

Remembering the widget under a guarded pointer, instead of reading focusWidget() alone, means a destroyed widget reads as null. Widgets in other windows are ignored. Every hasFocus() check that decides a command's target must switch to WorkingFocus(), in Snapshot and in the delete and properties handlers, including the viewer's delete lambda. A test should focus the tree, then give focus to the menu bar and to a popped-up menu, and confirm that delete and rename stay enabled.